Some workbooks fail to import even though the helper reads them and answers normally. The script engine writes a text holding an unpaired UTF-16 surrogate as an escape such as "\ud800". The JSON reader on the importer's side rejects that escape, so the whole payload fails to decode and the user loses the entire workbook over one bad character in one cell or name. The payload should decode anyway, with each lone surrogate shown as the replacement character U+FFFD, the same way other invalid text is treated. Every other part of the workbook should come through unchanged.

Today WorkbookPayload::decode hands the raw JSON straight to a rapidjson::Reader over a MemoryStream, with a PayloadHandler sized from half the input length. rapidjson refuses a \u escape in the D800–DFFF range that is not part of a proper high-then-low pair, and that failure fails the whole payload. The engine produces these escapes faithfully from strings that are not valid UTF-16. So the fix belongs on the importer side: clean up the text before parsing, rather than making the engine emit something else. Another route would be reader flags or a custom encoding, but I don't see a rapidjson option that accepts lone surrogates. A pre-pass over the text is simpler and keeps the parser strict.

The pre-pass walks the backslashes. It parses "\uXXXX" with a small hex-digit helper, and when a backslash does not start a \u escape it skips two characters. That skip matters: "\\u d800" written as an escaped backslash followed by "ud800" must not be read as an escape. A high surrogate immediately followed by a low-surrogate escape is a valid pair and gets skipped as twelve characters. Any other high or low unit is rewritten in place to "\ufffd". Both escapes are six bytes, so the offsets stay valid while I edit the copy. The copy is made only on the first replacement, and the function returns nothing when the text has none, so the usual path costs a scan and no allocation. Edge cases are a high surrogate at the very end of the input, truncated escapes with fewer than four hex digits (left for the parser to reject), and uppercase hex digits. decode then points json at the repaired string, which must outlive the parse, so it lives in a local in decode.

Tests should cover these cases: a lone high surrogate, a lone low surrogate, a reversed pair (low then high, where both are replaced), and a valid pair that is kept as is. They should also check an escaped backslash before "ud800" that is left alone, a trailing lone high surrogate, and that a payload with no surrogates decodes identically.